Test helpers and tests change shared globals, such as the screen surface, puzzle sizes and step actions, and put them back only at the end of the body. When an assertion bails out early, that reset never runs, and later tests inherit the state. Every test should restore what it changed on every exit path.

In same_region_as_drawn, the offscreen surface is assigned to the global screen, the drawing is compared pixel by pixel, and only then is the surface freed and screen nulled. That helper falls through to a return, so today the cleanup does run. The pattern is fragile, though. If the comparison code gains an early return, or something throws, the surface leaks and screen is left pointing at that leaked surface for whatever runs next. The same shape in other test files is the worse case, because an ASSERT there skips the trailing reset.

I'll use the shared RestoreOnExit guard from state_guard.h, declared just before screen is assigned. Its callback frees the surface and sets screen to nullptr. I could keep the explicit calls and add cleanup to each return instead, but the guard matches what the sibling test files now do. With the guard, the helper's failure and success returns both leave screen null, and the pixel-difference result stays unchanged.